The number 33, where text codes begin, appears as a bare literal in several places: the text-variable check, the general text check and the operand loader in `Run`. It should be defined once and named, so that moving the boundary between numeric and text codes cannot leave one of these places out of step with the others.

Right now `isNumericVariable` covers 1..32 and `isTextVariable` checks `code >= 33 && code <= 64`. Elsewhere, `isText` checks `code >= 33` up to `kExtensionCode`, and the operand loading in `Run` treats anything `>= 33` below `kSlotCount` as a text slot. These places all depend on the same boundary, but nothing ties them together. Slots 33 up through the file name and extension codes all hold text, so I want one named constant with a comment saying so. I'll put it next to `kVariableCount` and use that for the upper end of `isTextVariable` too. A local constant in each file would only spread the duplication around.

`isNumericVariable` still has 32 written out. Someone should probably consider whether to derive it as `kFirstTextCode - 1`. Behaviour must not change. A test should check that 32 stays numeric, that 33 and 64 count as text variables, that 65 and 66 count as text for `isText`, and that the negative literal codes still count as text.